The LAN server keeps its own copies of things the app state store already owns: its own change channel, its own database path, and an app handle. So a desktop save and a LAN write are announced on channels that have to be wired together by hand. Tests build that channel separately too. There should be a single source of document-change notices that lives with the store. The LAN event streams, the document preparer and the window should all follow it. Then every save is announced the same way, whichever side made it, and nothing has to be kept in step.

Today the LAN event tests reach into `server.state.events` to subscribe or to push raw strings. They announce saves with `broadcast_state_changed(server.state, ...)`, which takes the whole LAN state. The stalled-reader test pins `server.state.events->receiver_count()` at 1, with the comment that only the document preparer follows the store's channel. The streams follow whatever the preparer passes on. That channel is built outside the store and handed to `LanServerState::create`, and the store's own writes use a separately passed `DocumentChanges`. The duplication is the problem: two owners of one concept.

Once the channel moves onto the store, the LAN state gets it through `state.store.changes`. Announcing needs only the channel, so the helper should take the channel, not the LAN state. In the tests I replace every `state.events` with `state.store.changes`, and each broadcast call with a call that announces on that channel with the same source string ("desktop_save", "lan_put"). I could leave a thin alias field `events` on the LAN state, but that keeps two names for one thing, and the point is a single owner.

The receiver count is the subtle part. The window will now subscribe to the store's channel as well, probably so it hears LAN-side writes. The document preparer still subscribes. So the store channel should report 2 receivers, and the comment needs to say so. What must not change is that the SSE streams do not subscribe to the store channel directly. They stay behind the preparer, so a stalled phone never holds store messages and memory stays bounded. The resident-bytes bound of 120 MiB stays as it is. The lag test still sends two oversized messages and ten small ones straight into the store channel. The stream should still report falling behind, keep order, end with n6 to n9, and then deliver "after". The keepalive test still expects notices sent closer together than the interval to leave no room for a comment.

Other tests have to follow. The LAN state tests lose the db-path and app-handle setters. The server tests build their state from a fresh store. The store tests subscribe to the store's own channel instead of a fixture-made one. The state-get test holds the store's db path and writes and announces by hand. Across all of them, the key checks are that a desktop save and a LAN write both arrive verbatim on the stream, that the greeting comes first, and that in the stalled-reader test the store channel's receiver count is exactly two.